Saving the student database first builds the entire file in memory and only then hands it to the atomic file writer. That means a second full copy of every record sits next to the records already in memory, just to write them out. Saving should stream the data to the file instead, without ever holding the whole file at once. The saved file must stay byte-for-byte identical to what is written today. The existing error for a database with no records or too many records must stay. A failed write must still leave the old file untouched.

Today WriteDatabaseFile calls EncodeDatabase, which allocates one uninitialised QByteArray sized for the header plus every record. It zeroes the header, puts the version, the record count and the active count into the first three Words, and then copies the records in from last to first. If the result is empty, the function reports "Die Datenbank hat keine oder zu viele Datensätze." Otherwise the finished buffer goes to WriteFileAtomically. The whole file therefore exists twice in memory during a save: once as the records vector and once as the encoded bytes.

The obvious shortcut is to keep calling EncodeDatabase and pass its bytes on, but that is exactly the cost I want to remove. So the save path needs to write straight to the device that WriteFileAtomically opens. That means WriteFileAtomically has to accept a writer callback taking a QIODevice& and returning success. I still need to check whether it already has that form; if not, I add it. The callback must keep the atomic guarantee: a false return discards the temporary file and leaves the target as it was. Writing one record per call would also avoid the big buffer, but it would make many small writes. Instead I collect sixteen records into a reused chunk and flush it with WriteAll, then flush whatever is left at the end. When the record count is an exact multiple of sixteen the final chunk is empty, and that has to count as success rather than an extra write.

EncodeDatabase still has callers. The undo tests build their state snapshots from it, for example, so it stays. It and the streaming writer should share two pieces: the validity check (not empty, at most kMaxRecords) and the header construction. I build the header as a zero-filled array of kDatabaseHeaderSize bytes with the three Words put in, so the reserved Words stay zero without a separate memset. EncodeDatabase then starts from that header, reserves the full size and appends the records in reverse. This is simpler than the pointer arithmetic and gives the same bytes. WriteDatabaseFile now checks validity itself before opening anything, because it no longer gets an empty buffer back to test. The error text stays exactly the same.

The edge cases are the record order, which must stay last to first in both paths, and the record count cast to Word, which kMaxRecords keeps in range. A failure partway through, whether in the header or in any chunk, must stop at once and return false. Callers elsewhere still reach into StudentDatabase's fields directly and move to its accessor-based interface as well, so more than the file writer's signature needs attention beyond this file.

Tests should pin down that the file WriteDatabaseFile writes equals EncodeDatabase's output for 1, 15, 16, 17 and 32 records and for kMaxRecords. The chunk boundaries are where mistakes would hide. Tests should also check that an empty list and an oversized list give the unchanged error and create no file. Finally, a failing writer must leave an existing file untouched.